When a login fails, the user always sees the same generic error. This is true for a wrong user name, a wrong password, a login locked by too many attempts, and a blocked account alike. Some sites want clearer messages so that users know whether to retype their credentials or contact the site. Under the ClearMessages setting, a wrong name or password should read differently from a refused login. Sites without that setting should behave exactly as they do now.

Today the check-login action turns every failure into PageError::Search. That covers a throttle lock, an unknown Tunnus, a PinKoodi that does not match, and IsBlocked, which is folded into the same condition. I read ctx.ini.ClearMessages once. When it is set, the throttle lock and the blocked user both return LoginRefused, while the unknown name and the bad password return WrongLogin. When it is not set, every path still returns Search. To tell a blocked user apart I have to split IsBlocked out into its own branch after the password check. That way only someone who knows the password learns the account is blocked, which matches how Register now orders Taken before Blocked. The blocked branch must still call RecordFailure, as it does now, so throttling does not change. The error text needs the new codes mapped, and that is handled alongside this.

Tests should pin down four things. With ClearMessages off, all four failures still give Search. With it on, a locked throttle gives LoginRefused, a missing name or wrong password gives WrongLogin, and a blocked user with the correct password gives LoginRefused. In every failure case but the throttle lock a failure is recorded, and in every one SessionId stays kNoSession.